When a user has clicked into another child window and is typing there, hiding, disabling or removing the focused edit control takes the keyboard away from that window. The keys should stay where the user put them. A combo's open list should still close when the combo loses focus.

In CManagerUI::GiveFocus, when the managed focus changes and the host is not the window with the keyboard, the code calls ::SetFocus(m_hWndHost) whenever the new control differs from the current one. That includes control == nullptr, which happens when the focused edit is hidden, disabled or removed. So the keyboard gets pulled back to the host even though the user is typing in an unrelated child window. I'll make the call only when a real control is being given the focus. Dropping the focus leaves the keyboard alone. A native window that closes with its control probably hands the keyboard to the host on its own, but I need to check that.

There is a side effect to handle. CComboUI probably relied on losing the keyboard to close its list. With this change it can lose managed focus while the keys stay elsewhere, so EventKillFocus has to close m_window's native view itself. The test clicks the plain child, types "q", hides the edit, and types "r". It should find "qr" in that window, and the window should still have the keyboard.